Loading a page of raw data through the all-channel reader is slow on long, many-channel records. It should be much faster, and every value must stay bit-for-bit equal to what the one-channel reader gives, whether the data is signed or unsigned, negated or not, and whatever the calibration line.

The all-channel reader needs the channel count, frame count and data type before it starts converting. Reading them through three separate getters means three reads of group 1. The existing ReadShape also locates the sample data, but it probably does not interpret group 1 the way the getters do for the 1.1 layout, where group 1 always carries three units regardless of its unit count. I add a virtual ReadGroup1Shape to the base class. It fills a Shape in one read with exactly the values GetGroup1_channels, GetGroup1_DataCount and GetGroup1_DataType report, and returns 0 or the read's status. FynFileAccessRaw1_1 overrides it as protected, so the subclass's reading of group 1 is used without duplicating the conversion path. I still need to check that the two definitions agree with the getters field by field.

The conversion itself moves into larger reads of whole groups of frames. Values that are exact in float are converted with vector code in groups of eight channels and eight frames; every other value is computed in double and rounded once. A test should compare the all-channel output with the one-channel reader bit for bit. It should use eleven channels, a span longer than one read, start and end points off the block edges, inexact lines such as 0.1 to 3.3, negated channels, and both data types.